Preset buttons whose captions come from the settings get their text cut off. A long custom caption that wraps onto several lines does not fit: the lower lines are clipped, because the row gives the button too little height. The buttons should instead grow tall enough to show every line of a multi-line caption. Single-line preset buttons should stay as compact as they are now.

Today `small` builds a preset button with a minimum width of 10 and a fixed maximum height of 22. `showCaption` sets the new caption, switches to a Minimum/Fixed size policy, and caps the height at the larger of 22 and `sizeHint().height()`. That has two faults. First, the button draws a multi-line caption inside its face's caption rectangle, which starts 5 pixels below the top and ends 4 above the bottom, and clips anything outside it. The size hint probably does not account for that inset, so the last line gets cut. Second, `setCaption` apparently does not notify the layout, so the row keeps its old geometry. I'll compute the height as the larger of the size hint and lines × `lineSpacing()` + 10. I'll make that the minimum height, but only when the caption has more than one line, and raise the maximum to match. Then I'll call `updateGeometry()`.

For a single line I keep the minimum height at zero. `FormButton` now gives every button a 22-pixel minimum, so `small` resets it with `setMinimumSize(10, 0)` to keep dense rows. I'll replace the literal 22 with the shared `kButtonHeight`. The screen test should use a caption long enough to wrap onto more lines. It should check that each line is no wider than three of the widest built-in captions. It should also check that the height is at least lines × spacing + 10 for several lines, or + 4 for one line.